A download that came from the browser with cookies loses those cookies when Dromo restarts. When the site then refuses the download, the status shows only a bare "Error 403 from server". The user cannot tell that the missing cookies caused it, or that restarting the download from the browser is the fix. The status should say so.

Browser cookies are kept in memory only, so after a restart a task's record has an empty `cookie`. When that task runs, the server answers 401 or 403, and `RunAttempts` calls `Failed` with the engine's error text, which is all the user gets. Nothing in the record says the task ever had a browser cookie. So I am adding a `browserCookie` flag. Both `TaskAdder::AddDownload` and `CMainFrame::OpenAddUrl` set it from whether the browser-supplied cookie is non-empty. Whether that flag is saved across a restart while the cookie is not is something I still need to check. After `Failed`, a small `ExplainLostCookies` posts an extra status line, but only if the flag is set, the cookie is empty, and the error contains " 401 " or " 403 ". A 404, a cookie that is still present, or a task that never had one leave the status unchanged. The new message needs the same time prefix as engine statuses, so I am moving the curl engine's local `TimeStamp` into a shared `StatusTimeStamp`.

The test loads records through `AddTaskFromRecord`, makes the engine fail, and checks for the explanation in the status column. It covers 403 and 401 (explained), and three cases that are not explained: a 404, a cookie that is still present, and a task with no browser cookie.